The RTT types (channel buffer, control-block location and status) are nested inside the probe session, so the RTT panel and the RTT tests must depend on the whole session just to describe a channel or where to look for the block. These descriptions should stand on their own, apart from the session, so that callers and tests depend only on RTT. What RTT does should not change.

Today the RTT test fixture holds its found buffers as a vector of ProbeSessie::RttBuffer. The missing-block test sets the search range through ProbeSessie::RttBlok::Soort::Bereik. The RTT descriptions are moving out of ProbeSessie into a scope of their own named Rtt, so these spellings must become Rtt::Buffer and Rtt::Blok::Soort::Bereik. The RTT panel, which reads the block location, reacts to found buffers and shows status, needs the same renaming. Its header should probably include the streams header in place of the jobs header.

The fixture is itself a struct called Rtt. Inside it the class's own name would hide the outer Rtt, so a member type written as Rtt::Buffer would look inside the fixture and fail to compile. The other choices are to qualify every use with a leading scope or to add a local alias, and both clutter the fixture, so I am renaming it to RttProef and updating each TEST_F. The sampling fixture Bemonstering becomes BemonsteringProef so the two fixtures follow one naming pattern. The test bodies stay as they are: text and input through the session, the STOP control call, and a block range placed above the real block at 0x20000400 that is never found. Those tests should still pass unchanged, and that shows the move alters only names.